Stopping a logging run can hang or spin while the drawing thread's timer loop winds down, and the first block's start details are written into the run record from the poll thread while the GUI may be drawing it. Drawing should start, stop and label runs reliably.

Today `Plot()` builds a `QTimer` inside the drawing thread and sits in `exec()`. Each timeout posts `OnTimerTick` to the GUI thread, merged through `tickPending`. To stop, `StopThread()` loops on `exit(0)` and `wait(100)` until the thread is gone. That loop exists because an `exit()` that arrives before `exec()` starts is lost. I want a small pacer object that owns the interval wait and has a `Quit()` that holds even when it is called before `Run()`. Then both `StopThread()` and the destructor can make a single `Quit()` call followed by a plain `wait()`, and I no longer need the event loop or the `QTimer` include. `Initialize()` resets the pacer for each run.

The start info is a separate problem. `NotifyMain` fills the GUI-owned run record from the poll thread. So `DisplayClient` gets a virtual `TakeStartInfo()`, empty by default so other clients need no change. `BeginDrawing()` calls it on the GUI thread before `AppendDisplayRecord()`.

While I am in `DrawPoint()`, I also want to skip a pass whose only input is the one held sample. In that case I set `drawTicks` to 0 and clear the run's x and y values directly. I still need to confirm those values are what a real pass would have left behind.

Tests should cover:
- a stop requested before the first block returns;
- a zoom during the first block never sees a half-written record;
- idle ticks leave cleared values.